The GL rendering tests only work when their suite is the first to open the game window. They expect the window to come up full-screen, they carry their own pixel-reading code, and their exact half-green check fails on some GL contexts. The glow (bloom) stage in the world pass has no checks on real pixels at all. I want these tests to pass in any suite order. They should prove on the game's real shaders that a bright dot glows and fades with distance, and that a real scene gains light without being washed out. Tiny and odd window sizes must still work.

Right now the rendering suite's SetUpTestSuite opens the window itself. It sets the root, returns early if GraphicsManager already has mScreen, and otherwise starts the video subsystem, forces mInitialized and calls Initialize. That opens full-screen. The suite records sStartMode and sOtherWindowBefore because a window opened by another suite makes SDL report that window's size as the desktop's. The full-screen test then has to hedge on that flag. Worse, if another suite got there first, the "default" font and shaders in this suite's temp root were never loaded by the managers. The whole suite depends on run order.

I'll have both rendering suites open the window through one shared fixture helper at a fixed 640×480, so the order stops mattering. The checks that really need the program's own start, full-screen in the desktop mode and the two render passes, move to the end-to-end scripts graphics.sh and play.sh. There they run the real program instead of faking Game state. The suite then loads its own font under a distinct name, "fixture", and asks FontManager for it directly. On teardown it sets the root back to the source dir, so suites that follow see the game's real data. glReadPixels is also duplicated here and in the tweak panel test, so PixelAt and a whole-frame read move into one shared GL pixel helper.

The shader-uniform test expects exactly PackColor(0, 128, 0). Half of 255 comes out as 127 or 128 depending on how the context was made, so the check becomes red and blue at zero with green within one of 128. The uniform test and the mode-change test both work on the tinted texture, so I'll merge them. After SetVideoMode to 800×600 the tinted quad must still show half green and the red one red. That is a stronger check than asking IsBuilt and GetUniform, because it proves the rebuilt program really received the uniform. The upright sprite case goes, since the sprite's corners for a direction are checked without GL in ComponentSpriteTest. The sprite fixture can render in its constructor.

For the glow I'll add a separate fixture that draws the way the world pass does: BeginCapture, draw, Flush, EndAndCompose, then read the frame. A suite before may have changed modes over a root with no shaders. The rendering suite's own 800×600 change is one example, and it probably leaves the stage disabled. So SetUp calls Setup again and eases the values over 40 Update calls, and TearDown sets it up again. The tweak panel suite calls SDL_SetVideoMode directly, which the game never notices. Its teardown has to give an open game window its mode back.

The tests should pin down the following. A 4×4 white dot is above 100 right at the centre, stays above zero at distances 5, 8, 12 and 16 while falling strictly, and is below 1 at 60. After ResetCurrent the centre is black, which shows the compose uses the eased values. On the rendered menu scene the total light rises by more than 1× but less than 1.45× over the plain path, taken with the stage released. Under 1% of pixels may clip, and over 90% must keep blue within 40 of their plain level.

Edge cases are tiny and odd windows. At 5×3 and 801×601 the stage must stay enabled, every level target must match LevelSize for both width and height, and drawing the dot must raise no GL error and still light the centre. Afterwards the mode goes back to 640×480 for whatever runs next.